The drug pick dialog opens a database connection, runs the whole query, reads every row into memory and only then shows the list. On a large drug file the dialog stalls before anything appears. The dialog should show its first rows at once and take in the rest in the background, as the other long lists in the program are starting to do. Which rows it finds, whether it is empty, and what it shows must stay as they are.

Right now DrugPickDialog::fill opens a ClinicDatabase, calls query with layout.sql, closes it, and gives the whole ResultSet to loadRows. It decides `found` from rows.rowCount() before loading. The other long lists, the arrears book and the visit records, are moving to a RowReader that loadReader drives in pieces. So I will do the same here. I create a RowReader on layout.sql, keep only the seven columns the dialog uses, start it, build cells from reader->rows(), and pass reader and cells to loadReader. The column names appear twice today, once inline in drugPickCells and now once for keepColumns. I will pull them into one drugPickColumnNames function so the two places cannot drift apart.

The edge case is `found`. It can no longer come from a full count, because after loadReader the model holds only the first batch, dataRowCount returning shownRows_. That still answers the question: any row in the first read means the list is not empty. And if the first read reaches the end with nothing, the count is zero and the label shows. So I compute `found` after loading, from 高级表格1->tableModel()->dataRowCount(), and set the visibilities from that.

A test should pin down three cases. An empty result shows the label and hides the table. A non-empty one shows the table. And the cells still read the right columns, which confirms that the kept names match the names the cells look up.